Join refusals are tested in two places that check different things. The table of ways a set of parts can be wrong only accepts a single message after the banner, so a part whose bytes are not the lines its record names, found while it is copied, sits in its own test with its own loop. There, and only there, the test checks that no hidden `.tvq` file is left behind. I want one table covering every refusal, whether it comes before anything is written or during the copy. Each case should pin everything the tool prints and confirm the folder holds no leftovers.

Today `RefusesWhatWouldJoinWrong` runs a table of spoilers. Each entry carries a `message` string, and the loop asserts that exactly one message follows the banner. An entry ending in "*" matches as a prefix and any other entry must match exactly. Before that it checks the exit status, and after it that the earlier tvq.txt still reads "earlier output". A second test, `PartWhoseBytesAreNotItsLinesIsRefused`, handles the two cases where a part is the right size but holds the wrong bytes. One is a byte flipped at offset 300 of part-2. The other is part-2 replaced by a run with `-r` on the same numbers. These refusals happen as the part is copied, so the tool prints three lines: the "Joining 4 parts: lines 1 to 1001" line, the "Cannot join part-2/tvq.txt: its line … is not line … of the run, which its part record names" line, and "No tvq.txt was written; the earlier one is left as it was". That test also walks the folder and fails on any entry whose name starts with ".tvq".

The split comes from the table's one-message assumption and nothing deeper. Because of it, the check for leftover files never runs on the pre-write refusals, where it ought to hold too. I'll fold the two cases into the table. The field becomes `said` and means every line after the banner. I'll add `joining` and `left` strings so the two new entries read as `joining + "Cannot join part-2/tvq.txt: …\n" + left`, and I'll drop the separate test.

For the comparison I'll join the lines from `messages_after_banner` into one string. I'll strip a trailing "*" from `said`, pass it through `with_line_ends`, and compare either the whole string or a prefix of that length. I could instead make `said` a vector of lines. Concatenating keeps every existing single-line entry as it is and lets the new entries read as one string. One difference is worth knowing. A "*" entry used to require that only one message appeared at all, but now the rest may include further lines. The existing star entries are all single-message refusals, so I accept that looseness. Entries without a star are as strict as before, because a pre-write refusal that printed anything extra, such as a "Joining" line, would still fail.

The new entries use the table's `four` folders. The old test used `join_of(glob_order(4))`, which probably names the same parts in the same order, so the expected line numbers should stay the same. Line 10 of part-2 is line 260 of the run and line 1 is line 251. I'll confirm that when the cases run. The `reversed` folder is made inside the base folder, but it isn't a `.tvq` name, so the leftover check won't trip on it.

The leftover check moves into the shared loop. It runs after the run and before the check that tvq.txt is unchanged, so every case now shows that no hidden file survives a refusal. That covers the size and seed checks as well as the mid-copy mismatch. The comment above the table changes too. It currently says "the one message" and "Nothing is written". It should say the message comes either before a byte is written or as the part is copied, and that nothing is named, since during the copy a hidden file may exist for a while.

The tests should pin the complete output of each refusal, exit status 1, the earlier tvq.txt left byte for byte, and an empty set of `.tvq*` entries. The other tests in this file stay as they are, including `PartsOfAnotherSeedAreRefused` and the test that changes a part after the join looks at it.